This air-combat test fixture sets up and tears down a flight by hand, pointing the movement lists at its grid and emptying the grid afterwards. It should use the project's flight lifetime object like the other fixtures, so setup and cleanup stay in one place and nothing leaks between tests.

Right now SetUp points g_MovementLists.currentGrid at the fixture's SectorGrid by hand. TearDown calls grid.DeleteAllItems() and clears currentGrid again. Every fixture repeats this wiring a little differently, and when the real flight start-up grows another piece of global state, fixtures like this one silently miss it. Other fixtures are moving to owning a Flight built from the grid and g_FrameTimer.totalTicks, and to resetting it on teardown. I'll do the same: keep a std::unique_ptr<Flight> as a member, make it in SetUp before g_FlightModel.grid and InitAirCombatModule, and reset it in TearDown. I keep a unique_ptr rather than a plain member because the flight must come after the settings are reset in SetUp and must end at a chosen point in TearDown.

Order matters here. The fixture has InitAirCombatModule but never tears it down, so I'll call DoneAirCombatModule first. Then g_BattleField.Reset(), then the flight reset, so the module stops before the world it uses goes away. Keeping g_FlightModel.grid as it is seems fine. Whether Flight already sets it, and whether g_FlightModel still points at the grid once the flight ends, still needs a look. The existing tests should pass unchanged. A run of several tests in a row would confirm nothing leaks from one to the next.